The sweep tool writes its results table with one set of code, and the curve and store readers parse that same text with another. The header text, the column order and the row formats are defined twice. Nothing keeps the two in step, so a change to one side can quietly produce tables the readers reject or misread. I want one shared definition of the table text that both the sweep writer and the readers use. Every column combination (plain, stats, settle, both) should be checked by a test that writes a table and reads it back.

Today the sweep sequencer owns its own table format. `tableHeader(SweepOptions)` builds "Duty(%)\tSpeed(rpm)" and adds the Min/Max/Median columns with stats and Reports/Settled with settle. `formatTableRow` snprintf's a `TableRow` into a 160-byte buffer, and the `Spread` and `TableRow` structs live in the sweep header. Meanwhile the curve side's `parseSweepTable` has its own `Row` type and its own column list. It checks field counts as 2 + 3 for spread + 2 for settle. The two agree only by hand.

I'm moving the table into its own sweeptable module, taken out of curve. It will carry the parser, a single `TableRow` (now with `duty` instead of `dutyPercent`, and with optional spread, reports and settled, since the parser may not have them), `tableHeader` and `formatTableRow`. Both of those are keyed on a small `TableColumns {spread, settle}` rather than `SweepOptions`, so the readers don't need sweep's option type. In the sequencer I only need a `tableColumns(options)` that maps stats to spread and settle to settle. `rowOf` sets `row.duty`, and `onFrame` calls `sweeptable::formatTableRow`. I re-export `Spread` and `TableRow` into the sweep namespace with using-declarations so `spreadOf` and the existing code stay readable. The header is built from the parser's own `kColumns`, which makes the two sides agree by construction. The formatter falls back to zero or "no" for a missing optional, so it never dereferences an empty one.

The existing sequencer tests need to call `sweeptable::tableHeader(tableColumns(...))`. The moved test file gets a round trip over all four column sets. It sweeps up and down with the largest reportable rpm in it, then checks line numbers, duty, rpm, spread, reports and settled after parsing. A second test pins each header string exactly.